The query command prints offset and delay for every reply it receives and exits 0, even when the reply cannot be trusted. Such replies include ones not from a server, ones that do not answer our request, ones from a server that refuses or is not synchronised, and ones with an implausible date. These figures mislead anyone reading them. Untrusted replies should be reported with a reason, left out of the results, and make the exit status show failure.

Today RunQueries treats any successful exchange as an answer. If the query itself fails, it writes an error, sets kQueryExitNoAnswer and breaks out of that host's loop. Otherwise it pushes the reply into replies and prints FormatQuerySample, so a kiss-of-death reply or one from an unsynchronised server gets printed as if it were sound. The synchronising path now runs each reply through CheckReply from core/ReplyCheck.h before acting on it. I want the query command to apply the same judgement rather than a check of its own, so the two paths cannot disagree. CheckReply can use the new version and mode fields that the client now parses.

After a failed query the loop breaks. For a rejected reply I continue instead: the host did answer, and the next sample may be sound. The rejected sample is not added to replies, so any later summary built from replies leaves it out. I write "rejected:" with verdict.reason to err and set exitCode to kQueryExitNoAnswer, so the run exits 1. The usage text has to describe this and define exit 0 as every host answering soundly. A test should feed a rejected reply between good ones and pin down the stderr line, the exit code and that the good samples still print.